Reading the user's secret file fails whenever its mode is anything but exactly 0600. That includes files that are only readable by group or others, such as a copy made under the usual umask or a file unpacked from an archive. The user then loses the data the file protects. Such files should be made private again and read. A mode that lets others change the file should still be refused, with a message saying to remove the file or make it 0600. The account's home folder should also be found when HOME is unset, and the process and the programs it starts should agree on that folder.

ReadSecretFile already refuses a file that is not owned by the current user. Its mode check then accepts only `(st_mode & 07777) == 0600`. A 0644 or 0640 copy of the user's own file is rejected the same way as one that others can write. I will compute the mode once. If it equals 0600 once the S_IRGRP and S_IROTH bits are masked off, but is not exactly 0600, I call fchmod on the descriptor that is already open, not on the path, so that the change applies to the file that was just checked. If fchmod fails, the error message includes strerror and the file is refused. Every other mode is refused with a message saying that others could change the file and that it should be removed or made 0600. After a successful fchmod, the masked mode still compares equal to 0600, so reading goes on. The header comment on ReadUserSecret needs a sentence about this.

HomeFolder sits in the anonymous namespace. It uses $HOME when that is set and not empty, and otherwise getpwuid(geteuid())->pw_dir. I am moving it out as AccountHomeFolder so that callers elsewhere can use it, and XdgUserFolder now calls it. ExportAccountHome sets HOME to that folder with setenv when HOME is unset or empty, so that child programs see the same home. It returns false when the account has no home folder. The other module's HomeFolder is now documented as falling back to the account database as well. Its implementation probably needs the same change, which still needs a look.

Tests should check four things. A 0644 or 0604 file is read and left at 0600. A 0660, 0620 or 0700 file is refused and says why. A file already at 0600 is read with its mode unchanged. ExportAccountHome fills in HOME only when it was unset or empty.